Several source files, including this benchmark file, have drifted from the project's formatting rules. Include lines are out of order, and a number of statements run past the column limit: long error-message calls, a ternary inside a workbook row, a chained write of a CSV line, and an inline Python script passed to a process. The result is noisy diffs and a format check that will not come out clean. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every benchmark should build and report as it does now.

This file is a set of benchmarks: printing runs of 250 cheques, building list files as workbooks or CSV, and timing Python's CSV reader against the same list. Nothing in it is functionally wrong. The trouble is the layout. In the quoted include block, "register/workbookwriter.h" and "ui/dialogs.h" come before "pdfjob.h" and "tests/controls.h", so the block is not alphabetical. Several statements also run long: the two `state.SkipWithError(qPrintable(...))` calls in `BM_RunOf250` and `BM_ListOf250`, the Arabic/English payee ternary inside `WorkbookCell::text` in `ListFile`, the `file.write(QStringLiteral(...).arg(...).arg(...).toUtf8())` chain, and the initializer list that hands the Python script to `python.start`. These were probably hand-edited and never run through the formatter.

I want the files to read exactly as the formatter would write them, and I'll do it mechanically rather than hand-tune wrapping. Choosing my own break points would just drift again on the next formatting pass. The other files in the same batch need the same treatment: the batch and Arabic UI tests, the workbook writer header where `WorkbookCell::dateTime` becomes a multi-line body, and the PDF/register benchmark. Keeping all of them together means one run of the check is clean. No logic moves.

Sorting includes is the one step that could change meaning, so it needs care. After sorting, "pdfjob.h" comes right after the batch header, "register/workbookwriter.h" moves behind "pdfjob.h", and "ui/dialogs.h" moves behind "tests/controls.h". That only works if each header is self-contained. If "pdfjob.h" quietly relied on something "register/workbookwriter.h" pulled in, it will now fail to compile. The build will tell me, and the fix would be a missing include in the header, not a return to the old order. The same applies to the reordered Qt and local includes in the test files and the PDF/register benchmark, such as `QTableView`, `QPointer`, `QProcess` and "errorof.h".

String literals are the other edge case. The Python script is built from adjacent literals, and its indentation lives inside the quotes ("    t = time.perf_counter()\n" and so on). Re-indenting the C++ around it must leave the characters inside the quotes untouched, or Python will reject the script. The same holds for the Arabic payee text "شركة النور للتجارة", the CSV header "Date,Payee,Amount,Memo\r\n", and the message "%1 of %2 cheques were printed". All must stay byte-for-byte identical. The `arg` chains keep the same order of arguments; only the wrapping differs.

Expressions must keep their meaning too. The payee ternary in the workbook row is split across two lines but still picks between the same two names on `i % 2`. The `jobs.jobs != 250 * int(state.iterations())` check and the "s per cheque" counter setup are untouched, and the 120000 ms wait on the Python process stays as it is. In the batch tests the `QTest::newRow(...) << ... << ...` streams get rewrapped, and each must keep the same bytes and expected message, including the Latin-1 row with its "\xe9" byte.

For verification, the whole project should compile, and the test suites should pass exactly as before. The benchmarks should run and still report "s per cheque", and `BM_PythonCsvReader10k` should still get its 10001 rows from python3. What really pins the change down is running the formatter over these files afterwards and seeing that it has nothing more to change, so the next edit does not reintroduce the drift.